Walking a stretch of a record set today reads every column of each row, even when the caller needs only a few, such as titles for a list. That is wasteful on wide tables. Callers should be able to walk a range of rows reading only the columns they name. The set should refuse writes meanwhile, and afterwards, or after an error in the walk, it should read whole rows again.

Today a keyset-backed RecordSet fetches windows of rows with a statement that selects rowid and all columns. SetAbsolutePosition moves to a row and loads it whole, so a caller that visits many rows for one or two fields pays for every column. I want a WalkColumns(first, count, columns, visit) that resolves each name through ColumnIndex before anything is fetched, so an unknown name throws "Item not found". It then tells the keyset window to fetch only those places and calls visit at each position. A snapshot has no keyset and was read whole at open, so for it the walk just moves and visits. The unread members come back NULL, and a row read in part must never be written back. For that reason RequireUpdatable throws while the keyset's ColumnsLimited holds, and Edit, AddNew and Delete all fail inside the walk.

The limit has to be lifted on every exit. On an exception I clear it and rethrow. On normal completion I clear it and call LoadCurrent, so the last walked row is current and whole. Lifting the limit has to drop the cached window values in the keyset too. Otherwise the NULL cells would persist. The test should check walked values against a direct SELECT, across range and key-list windows and several orders. It should also check that the other members are NULL during the walk, that writes are refused, that the unknown column and thrown-visitor paths work, and that after the walk Edit and Update work on whole rows.